The Filter and Search test fixtures each carry their own identical helper that loads a file from a list of lines and draws it. Both already derive from the shared search fixture, so that helper should live in one place and both suites should use it.

Right now Filter and Search, which both derive from SearchFixture, each define a protected helper. It joins the lines with newlines, loads them as "f.txt" through loaded, calls drawTopLine(0) and redraw, and returns the FileBuffer. The two copies are the same code, so a change to how test files are built has to be made twice and could drift. I'm moving one copy into SearchFixture as a protected member and deleting the copies in the subclasses. The suites' own helpers, such as everyNth and fileWith, stay in the subclasses because only one suite uses each of them.

SearchFixture then needs <string> and <vector> included so it stops relying on what comes in through other headers. The helper has the same name and signature in its new home, so the existing callers resolve to it with no edits. I should check that no other SearchFixture subclass already declares its own file that would now hide the base one. No new test is needed. It is enough that both suites compile and pass unchanged.